The simulated analyser keeps time of its own, apart from the rest of the program. In fast mode a read that waits for a data frame simply jumps time forward. In real-time mode it follows a separate injectable clock and sleeps inside reads. The driver interface is moving to reads that never wait and to arrival notices on the user-interface thread, so the simulator no longer fits it. It should behave like a USB bridge on the shared program clock, at wire pace or whole frames at once, so that tests can drive everything from one virtual clock.

Right now the simulator answers time questions in two ways. In Fast pace, now() returns fastNow_, which only moves when a read decides to jump it forward to the next byte. In RealTime pace it measures against origin_ using the injected WaitClock, which has a now and a sleep that default to steady_clock and sleep_for. read() takes a timeoutMs and honours it. It also records the longest timeout asked for in longestTimeout_ and keeps each unit's configured readTimeoutMs. Bytes sit in the unit's line deque, and available() and nextByteAt() work out how much of each chunk has crossed the wire at a given moment.

That model assumes the caller blocks in read. The driver interface is dropping the timeout argument: a read returns what is already there, and the driver tells the user-interface thread when more arrives. The FTDI driver gets a receiving thread and a queued announcement for this. A simulator that sleeps or advances private time inside read would hide exactly the behaviour the link code must now handle. It would also keep a second clock next to the program's own, so a test on a virtual clock could not run the link and the analyser together.

So I'll take origin_ from programClock() at construction and make now() the program clock's reading minus that origin. Then a virtual clock scope in the tests moves the analyser too. Delivery becomes timer-driven, the way a bridge works. Each unit gets an arrived buffer next to line. A single pending timer, tracked by its id, the time it is due, and the time of the last delivery, moves whatever has reached the far end into arrived and then announces the arrival. I'll hand bytes over in batches at a fixed bridge latency of 16 ms rather than one timer per byte, which is both realistic and cheap. In RealTime the wire still limits things to 19200 baud. In Fast a frame becomes available whole at the moment it is sent. The nextDeliveryAt helper replaces nextByteAt, and onWire replaces available. I keep one timer and reschedule it rather than queueing many, because the due time only ever moves earlier when something new is sent.

Edge cases. send() with nothing open, or with empty bytes, does nothing. It uses an openUnit() helper instead of the inline loop. stall() has to reschedule, since the next delivery moves later. disconnect() has to announce an arrival; otherwise a reader waiting on notices would never come back to read and find the failure. Opening a device clears arrived as well as line, so no bytes from an earlier session leak through. The destructor cancels any pending timer, because a timer firing into a destroyed simulator would be fatal. setTimeouts keeps checking its configuration step but stops storing the value.

Elsewhere, the test fixture no longer hooks the event loop to push time forward during waits. It installs a virtual clock scope, unless a test needs real time for a pseudo-terminal, and it advances the clock in small steps until a data frame is ready. longestReadTimeout() goes away, so any test that checked it needs another look. The other drivers need the new read signature.

Tests should pin several things down. On a virtual clock nothing arrives until time runs. In RealTime a frame appears no sooner than the baud rate allows and in latency-sized steps, while in Fast it appears whole once delivered. Data frames keep their 2 s period. A stall delays delivery by its length. A disconnect wakes the reader, which then sees a failure. Destroying the simulator with a delivery pending is harmless.